Snapshots that vorn keeps for a session (the resume file and --snapshot-on-exit) record only the LSF memory image. They do not say which Lynx model they were taken on, so resuming on a different model loads the memory into the wrong machine without any warning. They also lose the console line the session ended on, so a resumed session shows nothing until Return is pressed. The snapshot should carry both, and other LSF readers must still accept the file. When the snapshot's model contradicts an explicit -m, loading should refuse with a usage error that says so. LSF refusals should read as plain notes, without the ":(" prefix.

Today lsf_encode writes the 33-byte header, the compressed banks and the end marker, and lsf_apply decodes that stream into copies before touching the machine. lsf_apply returns refusal strings that begin with ":( ", and load_LSF passes them to gui_error. Nothing in the file records mc_type. Whatever machine is current when the file is loaded takes the memory, and the console text is gone.

I want the extra data where existing readers never look: after the end marker. lsf_apply stops at ESC 0x00, and readers of the format stop there too, so trailing bytes change nothing for them. A test should pin that lsf_apply accepts a tagged file. The header is fixed and shared with other tools, so I leave it alone. A sidecar file could get separated from its snapshot, so I rule that out as well. I put the fixed fields at the very end of the file: the line's bytes, their count, the machine, a version byte (1), then "VORN". lsf_tag can then find the tag from the end without decoding the stream. The count is a single byte, so the line is capped at LSF_TAG_LINE_MAX of 255. A longer line keeps its end, because the prompt and the latest typing are what matter on resume.

Ordinary snapshot data could end in "VORN" by chance, so lsf_tag checks everything before it trusts the tag. The file must hold at least the header, two bytes of end marker and the seven fixed bytes. The version must be 1, and the machine must not exceed 7. The count must leave room for the header and the end marker. The two bytes just before the line must be ESC and 0x00. If any check fails, lsf_tag returns machine -1 and an empty line, and that value means "no tag".

Callers need adjusting as well. load_snapshot_file reads at most LSF_MAX_USEFUL bytes, which would cut off the tag, so that limit has to grow by the line's maximum plus the fixed bytes. When a tag names a machine other than mc_type, the load follows the tag through apply_machine and says so in a note. If -m asked for a different machine, it refuses and reports a usage error rather than a plain failure. The write_resume_snapshot function saves mc_type and the console line, and a resumed session prints that line again. Refusals go to report_note. That is probably why the ":( " prefix leaves the LSF messages, and the WAV ones lose it too. The tests that match these messages need a look.

The test should cover several cases. A tagged file must begin byte for byte with the plain encoding. The machine and line must round-trip. A 303-character line must keep its last 255 characters, which means dropping 48 from the front. A plain file, a wrong version byte, an altered end marker, and a bare 12-byte tail must each give -1.